A text box's maximum length should limit only what the user types, never the text the program puts in it. The stage-clear dialog's name box proposes the stored holder's name, and that name can be longer than a player may type. It has to appear whole and be kept whole when the player presses Enter. When the box already holds more than the limit, the player should still be able to delete and replace characters. Typing must never make the text longer, and a typed run that would pass the limit should be cut at the limit.

The name box in the stage-clear dialog has a typing limit, and the settings file can hand back a stored name longer than that limit. The dialog must propose that name as stored, and Enter must write it back unchanged. A program-set text that is cut short would silently shorten the record. I have not confirmed what `forms::TextBox::SetMaxLength` and `SetText` do today. If they rest on the widget's own maximum length, they probably cut any text set from code, because Qt's line edit does that. That needs a look before I change anything.

The rule I want is the classic one. `SetText` shows its argument whole, however long it is. Every edit the user makes is checked on its own terms: it may shorten the text or keep its length, but it may not lengthen the text past the limit. If the text is already over the limit, a longer text is refused. Past the limit, deleting one character and then typing one is therefore still refused. Replacing a selected character with one typed character is allowed, because the length does not grow. Where there is room, a typed run is cut to fit. With 14 characters and a limit of 16, typing "XYZ" leaves "XY". Selecting everything and typing 26 letters keeps the first 16.

A validator on the widget is the obvious alternative, but it judges the resulting string alone. That would wrongly let a text that is already long be edited to another over-long string. So the check has to compare against the length before the edit, and program-set text must bypass it.

The test sets a limit of 16 on a box and walks through steps in order, checking the text after each one. It sets 18 characters from code, then types at the end. It deletes one character and types one again. It replaces the first character, deletes three and types three, and types over a full selection. Finally it sets a long text from code again, which must show whole. Together these pin down both the bypass for program text and the rule that user edits never lengthen the text past the limit.